The primary and secondary flash atom names exist as literals in the shared texts header. The shell flash code probably has its own copy, so the two can drift apart. The spelling should live in one place, so the code that creates atoms and the tests that check them always agree.

Right now the texts header defines kPrimaryFlashAtom and kSecondaryFlashAtom as QStringLiterals spelled out by hand, "PRIMARY_FLASH_ATOM" and "SECONDARY_FLASH_ATOM". The flash-handling code probably spells the same names on its own, maybe as plain C strings because it works below the Qt layer. That gives two copies of one name. If one changes, the atoms stop matching, and the tests, which compare against these texts, would then be checking a name the code no longer uses.

I want shell/flash_rules.h to hold the names as Latin-1 C strings, kPrimaryFlashAtomName and kSecondaryFlashAtomName. The texts header will then build its QStrings from them with QString::fromLatin1. I'm pointing texts at the rules header, not the other way round, so the flash code does not need QString. The cost is a new include, so flash_rules.h still needs checking that it is light and does not include the texts header back. A test should check that the QString values still equal the old spellings exactly.